There are several private copies of the same "fixed list of channels" interface source. The main window has its own empty one for when it is given no device manager and no source, and the logic tests have another. They should be one shared, reusable source that benchmarks, tests and the window can all use. That way nobody maintains near-duplicate implementations that may drift apart.

Today the TfMain constructor falls back to a file-local TNoInterfaces when it gets neither a TFTDIManager nor an IInterfaceSource. Lock and Unlock do nothing, Count and Refresh return 0, and First and Next hand back null. The main-logic test defines its own TListSource with a vector of items, a public lock counter and the same First/Next walk. Both are the same idea. A shared class next to IInterfaceSource, holding a vector of items and counting locks, covers both cases. An empty instance behaves like the old empty source: Count is 0, First yields null because index 0 is past the end, and Next does the same. Lock and Unlock now change a counter, but nothing in the window should care about that.

So in TfMain I drop the anonymous class and construct an empty shared source with a short comment. The test keeps its name through an alias and reads LockDepth() instead of the public field. The test should still check that after a search the lock depth is back to 0, and that iteration stops with null past the last item.